The test file doesn't match the project's formatting rules. Its includes aren't in sorted order, with pwd.h placed before gtest/gtest.h. One range-for header in the DeviceSettings root test runs past the line-length limit. Running the formatter should leave the file unchanged, so formatting checks stop flagging it.

Right now the include block lists fcntl.h, then pwd.h, then gtest/gtest.h, then sys/wait.h. Sorted alphabetically, gtest/gtest.h should come before pwd.h. In TheRootIsTheUsersOwnAbsoluteAndExisting, the loop that sets or unsets TICKVANE_DEVICE_ROOT, HOME and XDG_DATA_HOME is a single long line. It's probably over the configured column limit. The fix I want is exactly what the formatter itself would produce: move pwd.h below gtest, and break the structured-binding loop header after the colon, with the braced initializer list on a continuation line.

This is a pure layout change. The environment cases, the setenv/unsetenv logic, and the call to settings_from_environment all keep their behaviour. Swapping the two includes is harmless because neither header depends on the other's order. There's nothing new for a test to pin down. The real check is that the formatter reports no further changes and that the test still builds and passes as before.